Exporting one table still leans on the module's own per-mode query objects and hook functions, and a table's read-ahead is left behind until a clean-up after the export. I want each table export to run entirely on the shared step context for logging, the failure tally and connections. The read-ahead should go to that table's export, so ownership is clear and nothing lingers on failure.

Today Enviasincronizmo builds a TableExport from *this and one of two query objects, qfotos in photo mode and qinterno otherwise. It logs and counts failures through Outbound's own Gravalog and tally(). After the try, it calls takeReadAhead(tabela).reset() to drop a read-ahead of this table that the export did not consume. Now that the table sources describe fill, mark and failure text declaratively, with no hook pointers, the exporter no longer needs the module or a raw query. So I pass it the step context, the source, and an owned read-ahead.

At the top I move m_readAhead into a local, but only when its tabela() equals the requested table and we are not in photo mode. A photo export reads its own default selection and must not consume the table's prefetch. A read-ahead of another table stays in m_readAhead for its own step. The local moves into the exporter, so on any failure it dies with the exporter or the local, and the trailing reset can go. The start log call stays outside the try, so its failure still reaches the caller. Tests should cover these cases: the matching read-ahead is consumed; photo mode leaves it in place; another table's read-ahead survives; and a failing export logs exportFailed and counts exactly one failure.